When a scan has a memory of earlier scans, the memory cannot tell which of its remembered files are gone. The scan should report which folders it fully listed, so entries for vanished files in those folders can be dropped and memory stays current.

Today CollectFiles only fills the file list. It gives no record of which folders were actually listed. A folder can be skipped, as an excluded folder or one already walked, or the walk can stop partway. So a file missing from the results does not prove the file is gone. The memory needs the set of folders whose listings were read to their end. Only inside those folders may it drop entries it did not see again. I add an optional output vector pointer as the last parameter, defaulting to nullptr. That keeps existing callers and tests that pass a custom readEntry unchanged. The alternative, a callback on ScanObserver, would add a method that every observer implementation probably has to handle.

Inside Walker I push the folder only at the point where listing returns Go, after the entry loop. That way a folder interrupted by a stop is never recorded. The vector is cleared in each call, just before the walk begins. RunScan passes the vector only when memory is present, prepares the memory on a jthread during the walk, and hands the folders to Finish afterwards. Tests should pin down three things: a stopped folder is absent from the list, an excluded folder is absent, and a nullptr argument changes nothing.